On the debug page, the position, velocity, torque and COR legend readouts are rewritten with a new six-decimal value on every update. Each new text can change the label's width, so the tab page gets laid out again and the tab widget repaints the whole page, over and over, while waves stream in. The legends should change their text without re-laying out the page. Each legend should have room for the usual range of values from the start. A value wider than any seen before may widen its legend once, with the full number shown, and the legend should not shrink afterwards.

Today each updateXLegend slot calls setText on its value label with LegendText(value), which is the float formatted with six decimals. A QLabel whose text changes length reports a new size hint. The enclosing layouts then run again, and for the tab widget that means repainting the whole debug page at the rate legend values arrive. Small changes in digit count, such as 3.14 becoming -12.5, are enough to trigger this. The fix is for the labels to hold a size that stays put across ordinary values.

The shared label helpers now have reserveLabelSize and setSteadyLabelText. I use them instead of adding something local here. In WaveFormInit I reserve room on all four value labels for kWidestLegend, "-0000.000000". That is four integer digits and a sign with six decimals, which covers either velocity unit. After that the update slots go through setSteadyLabelText. It keeps the fixed size and grows it only when a text outgrows every text before it, and it never shrinks. So -1234567.5 widens the position legend once and shows the whole number, and a later 1.0 keeps the wider size. I considered a fixed minimum width alone, but it would let an out-of-range value be cut off. A monospace font was another option, but it changes how the page looks and still leaves the sign and integer width open.

The test should stop the wave thread and let the page settle, then count layout requests on the tab widget while feeding a spread of values: zero, negatives, -9999.5, tiny fractions. No page layout should be asked for. Each legend should still fit its text, judged against a free label's sizeHint with the same font. The rx-count label in the status bar goes the same way and should stay within a small number of requests. The widening and no-shrink behaviour also needs a check.